The server keeps a countdown for each client it has blocked on a radio, but the AP enforces its own timeout from when the block or disassociation was sent. When the server restarts a member's countdown, nothing goes to the AP. The AP's block can then expire and the AP lets the client back in while the server still believes the client is held. We want the AP to keep holding every client the server considers blocked for as long as the server does, including while steering is paused.

Today RadioBlacklist keeps a per-client countdown in a map of members, plus pending changes and pending disassociations. block on an existing member only restarts its countdown. A new member is queued as a block. block_disassoc queues a disassociation for a new member. tick counts members down and forgets expired ones. The AP, however, was told a timeout once, when the block or disassociation went out. A restarted countdown that outlasts that timeout is invisible to it, so the AP drops the client early.

I plan to track, per client, how many seconds the AP still holds it. That count gets set when the pending changes or disassociations are reported as sent with their timeout. It runs down once per second on the AP's clock. When block or block_disassoc refreshes a member whose new countdown exceeds what the AP holds, the client is queued as a block again. Both paths share a private refresh helper. The AP's clock must keep running even while the server's steering is paused, so aging is its own age_held call, and tick calls it as well.

The obvious alternative, re-blocking on every refresh, floods the AP for nothing when its hold is still long enough. Edge cases: a member with no hold entry yet, whose change is still pending, must not be re-queued twice. remove, clear and requeue_blocks probably have to keep the held map consistent too. The sending code and the pause path need to call changes_sent, disassoc_sent and age_held, which still needs a look. Tests should pin three things. A refresh within the held time queues nothing. A refresh beyond it queues a block. Aging during pause still leads to a re-block.